Support staff and users have no easy way to find the application's log files. The log is written to a folder beside data.ini, so someone has to know that location. Add a tray menu entry, 打开日志文件夹, that opens that folder in the desktop's file manager so logs can be collected easily.

The tray menu currently runs 客显设置 through 退款设置, then 显示主面板, 官方网站 and 关于我们, then 退出. Nothing in it points at the logs. The settings code now logs setting changes and the receipt printing code logs print jobs, and those logs land in a "logs" folder next to data.ini, so the user needs a direct way to reach it. The 其他设置 page gets a button for the same job. Rather than building the path and calling QDesktopServices in the menu, I will call the shared openLogFolder helper from widgets/logfolder.h, which both places use. The helper probably also creates the folder, since it may not exist before anything has been logged. The tray menu has no widget that fits as a dialog parent, so the connect passes nullptr.

The new action sits after 关于我们 and before the separator and 退出. The existing menu-order test needs updating to match. A second test triggers the action with a file URL handler installed. It should check that exactly the logs folder beside data.ini is handed over, that the folder exists, and that it is not readable by group or others.